The decoder's audio run keeps its own inline copy of the multimedia predictor's per-byte arithmetic. The compressor and the tests use the shared audio predictor routines, and the only thing keeping the two in step is a comment and checks that compare decoder output against those routines. Any fix or tuning to the predictor must now be made twice, and a missed copy quietly breaks round-tripping. The decoder's audio step should go through the same predictor code as everything else, so there is one definition of the model and output stays byte-for-byte identical.

Right now predictAudioByte spells out the whole step by hand. It bumps byteCounter and shifts recentDelta and terms[] into the four taps. It forms p from 8 * prevValue plus five weighted terms, with cross as the fifth, and derives value as ((p >> 3) & 0xFF) minus the symbol. It adds absolute errors into eleven errorSums and updates recentDelta, *crossDelta and prevValue. Every 32nd byte it picks the smallest sum, taking the lowest index on a tie, clears the sums, and, unless the smallest is sums[0], nudges one weight down or up. The weight goes down only while it is at least -16 and up only while it is below 16. The comment says this is the same arithmetic as audioStartByte, audioPredict and audioUpdate, kept inline for the audio run. That duplication is the problem. Two copies of subtle signed and unsigned arithmetic will drift.

I plan to make predictAudioByte a thin ALWAYS_INLINE wrapper. It calls audioStartByte(st), then audioPredict(st, *crossDelta), then audioUpdate(st, crossDelta, predicted, symbol), and returns that result. I keep the wrapper instead of calling the three functions at each site in the audio run loop. That leaves the loop and its local-state handling alone and keeps one name for the step. The signedByte helper is then unused here and should go, or the compiler will warn about an unused static.

I need to check the split of work across the shared functions so the order of effects matches exactly. The counter has to increment and the taps shift before the prediction. Prediction must read *crossDelta before audioUpdate overwrites it. The 32-byte adaptation has to happen inside audioUpdate, after the sums for the current byte. audioPredict probably returns the masked prediction, and audioUpdate the output byte. If the order differs, the output changes. The inline version was probably there for speed, so those functions must be visible to the compiler for inlining, for example defined in a header or as static inline. Otherwise the audio run pays for three calls per byte, and I want to measure it.

For tests, the existing check of decoder output against decodeAudioByte becomes partly self-referential. So a round-trip test through the compressor, on long enough audio input, matters more. It should cross several 32-byte adaptation points and push weights to their -17 and 16 bounds. Fixed expected output on known input also pins the arithmetic down independently of the shared routines.